The playlist's entries and the current playlist's name live in process-wide state, reached from anywhere through free functions and a global. Tests must clear that state between cases, a reset has to be registered from outside the module, and the catalogue's save confirmation is wired to a free function with no owner. I want the playlist's contents and today's name to belong to the playlists area. The decks, the save-confirmation path and the tests should reach that one instance explicitly. Its lifetime and ownership then become clear, and tests stop depending on leftover global state.

Today the deck editors and their tests read and write playlist entries through free functions such as PlaylistEntryAt, AppendPlaylistEntry and StoreConfirmedEntryDetail. DeckContext::saveEntry calls a bare ExtractField. The current playlist's name is the global gCurrentPLName, which Program::createTodaysPlaylist sets inside its trapped block. ResetModuleState clears that name and then runs every callback registered through AddModuleStateReset. That is probably how the playlist entries get emptied between tests. The ModuleState test checks this by appending an entry and setting a name, then expecting both gone after a reset.

The root problem is that the playlist has no owner. The registered-reset list exists only because module state reaches into data it does not hold. The save server's CatalogSaved handler is a plain function pointer, so confirmations write into whatever global happens to exist. I could keep the globals and wrap them in an accessor. That would still leave one hidden instance and the reset hook. Instead I hand the entries to a PlaylistModel owned by the Playlists area and pass references to it where they are needed.

The rest follows from that. In ShellConsoleSurface::EngineCreated I set a hook on the deck hooks to &playlists->model(), and DeckContext reaches it through playlist(). loadedCues takes the model as its first parameter. In SaveServerCreated I connect the handler only when both the RuskelCat and m_playlists exist. The handler is a lambda holding a QPointer to the Playlists area and forwards to model().StoreConfirmedEntryDetail. A confirmation that arrives after the area is gone is then simply dropped instead of touching freed memory. connectCatalogSavedHandler has to accept a callable rather than a function pointer, and that signature still needs a look. gCurrentPLName and the whole outside-reset machinery go away, and ResetModuleState keeps only the genres, the default-BPM flags and the loaded entry indices.

The name now travels as a value. createTodaysPlaylist computes it before the trapped block and returns it, so even when creating the file raises, Main still gets a name to pass on. TodaysPlaylistNamed gains a name parameter on the console interface and on ShellConsoleSurface. It forwards the name to RestoreCurrentPlaylist, and I update the interface comment to say the named list becomes current. Other consoles that override TodaysPlaylistNamed must follow the new signature.

In this editors test file every read of an entry becomes a read from the fixture's own playlist instance. That covers the field helper, the saved-line checks, the unchanged-entry checks and the separator test. The catalogue round-trip test connects its RuskelCat with a lambda capturing this, so confirmations land in the fixture's model. The fixture presumably has that member through its base. The BPM test fixture gets the same treatment for AppendPlaylistEntry and storedBpm.

The tests should pin down several things. Each editor changes the stored line in the instance the decks were given, and the save carries exactly that line. Cancelling, an unreadable rating, or an empty deck leaves entries 1 and 2 untouched. A double-click through a real RuskelCat writes the catalogue with the line that the confirmation stored back into the fixture's model. The ModuleState test drops its playlist assertions, since reset no longer owns that data. It still checks that genres and loaded entry indices clear.